Protected settings files are getting a signed end block, and the settings key storage has to record, in a way nobody without the password can add or remove, that its files now carry one. Today the storage can hold nothing like that. Also, a folder whose key files remain but whose storage file is gone is reported as Missing, which is misleading. It should count as Damaged.

Right now the encrypted and MAC-covered part of the storage holds only the user list. UsersToJson writes a root object with "users", and UsersFromJson reads it back. Reload returns Missing as soon as the storage file is absent, even when key-*.pem files still sit in the folder. I want to add named marks next to the users in that same JSON. That way they inherit the encryption and the MAC, and I don't need another file or format. I'll write "marks" only when the list is non-empty, so a storage without marks stays byte-compatible with older versions. On read, a "marks" value that is not an array, or an entry that is not a string or fails ValidKeyName, makes the storage Damaged. HasMark answers only when State() is Ok. Forget clears the list.

AddMark rejects a bad name with Error and needs the storage open. It returns Ok without saving when the mark is already there, and otherwise saves at once. If that save fails, it probably has to drop the mark again. In Reload, a missing storage file next to any valid key file means Damaged. Tests should cover: a mark surviving Reload, unchanged bytes when there are no marks, malformed marks giving Damaged, orphaned key files giving Damaged, and an empty folder still giving Missing.